The orders window can only collect filled-in fillable PDFs today. Many customers print the form, tick the boxes with a pen and return a scan, and those returns cannot be collected at all. The window should also accept scans of pages printed with marks (PDFs without form fields, PNG, JPEG, TIFF) and read them page by page against the pages as printed. A box that is neither clearly marked nor clearly empty should show "?" in the table, highlighted. The user should be able to click it, see the scanned box, and decide it with one click, with the totals following.

Right now `OrdersWindow::chooseFiles` offers only "PDF (*.pdf)". `Collect` hands `CollectOrders` the form, the inputs and a progress callback, and nothing else. `ShowTable` puts each table value into a plain `QTableWidgetItem` with no styling. A scanned page holds only a picture and no form fields, so the collector has nothing to read it against. It needs to know where every box sits on the printed page, and that depends on how the print run lays out the project.

The command-line collect path is getting the same support. There, the project is prepared the way the print run prepares it, with `PreparedProject` built on the program data directory, and a `PaperForm` is built from the form and `prepared.Input()` and passed to `CollectOrders`. I want the window to do the same thing with its own `doc`, using `ProgramDataDir(QCoreApplication::applicationDirPath())`, so the GUI and the CLI read scans identically. Both objects are local to `Collect` and live only for the duration of the call, which is all the collection needs. The window passes `{&paper, true}`, while the CLI passes only `{&paper}`. I take the `true` to ask the collector to keep what a later review needs for each unsure box: the scanned crop and the box outline. I need to check that against the collector's options. The window doesn't stream rows, so it passes an empty writer.

The collector marks unsure boxes with `kUndecidedMark` and probably records them in `collection->undecided`, each with a row, a column counted without the file-name column, the scan crop and an outline. In `ShowTable` I give any cell past column 0 whose text equals that mark a warm background colour and a tooltip. That makes the cells stand out, and the tooltip tells the user a click will decide them. Column 0 holds the file name, so it is skipped.

For deciding, I connect `cellClicked` to a new `reviewCell` slot. It ignores clicks with no collection and clicks on column 0. It then looks for the matching undecided entry by row and by `column - 1`, so a "?" cell with no recorded mark does nothing. When it finds one, it opens `MarkReviewDialog` with the mark and the column's header text. The dialog returns "1" for marked or "0" for empty. I act only if it was accepted and the decision is not empty, so cancelling leaves everything as it was. An accepted decision goes into the table through `table.SetValue(row, column - 1, …)`. The entry is erased so that a second click does nothing, and `ShowTable` rebuilds the table so the totals are recomputed. I need to confirm that `SetValue` exists on the table and that it updates whatever the totals are computed from.

The file dialog filter widens to PDF, PNG, JPEG and TIFF. The default suffix stays "pdf".

The test should pin this behaviour down. A single-choice category with two options, printed with marks, rasterised, and with both boxes crossed, has to come out as one row with "?" in both choice columns and a non-empty tooltip. Clicking each cell must open the dialog, named `MarkReviewDialog`, with a non-null pixmap in `MarkReviewScan`. Choosing marked for one column and empty for the other must leave "1" and "0" in the table, and the totals must follow.